The tool that builds a large test music library goes wrong once the song count passes 1000: songs at an artist boundary end up with no folder, and the program carries on into a broken library or a crash. It should build every song, or stop with a clear message naming the file it cannot add.

Each song's folder is artist(i/1000)/album(i/12), but the folder is only created when i % 12 == 0. An album of twelve does not line up with an artist of a thousand. At i = 1000, for example, i % 12 is 4, so the new artist1/album83 folder is never made. The ofstream to it fails without a word, and InsertItem is handed a path that does not exist. After that, GetLibraryItem probably returns null and item->GetData() dereferences it. The result of all->InsertItem is ignored as well. I also create the folder when i % 1000 == 0, because that is the only other point where the path changes mid-album. create_directories does nothing when the folder already exists.

Fixing the folder alone would leave the next fault just as quiet. So I check that the item is non-null and that inserting it into the "all" list does not return kNoPosition. On failure I print "cannot add" with the path to stderr and return 1. Any later breakage then shows up at the song that caused it. A run with more than 1000 songs should finish with exit code 0.